Every call to KAVString::append copies the incoming text into a temporary heap string, even when the text comes from somewhere else entirely. That costs an allocation on a hot path. Appending must stay correct when the text points into the string's own buffer.

Right now append builds a std::string from text and length on every call. Only then does it call makeUnshared and reserve, and it memcpys from that copy. The copy guards against self-append: reserve may reallocate and free the buffer that text points into. Most callers pass outside text, though, so they pay for an allocation they do not need. I want to copy only when text actually lies inside this string's buffer. That is the half-open range from ivRep->ivText to ivText plus ivCapacity, checked before makeUnshared or reserve can move anything. In every other case I memcpy straight from text.

Comparing unrelated pointers with plain < or >= is unspecified, so I use std::less<const char*>, which gives a total order, and include <functional>. Text inside a shared buffer counts as own and is copied, which is harmless. Tests should cover appending a string to itself, appending a substring of itself that forces growth, and plain appends from outside buffers.